Saving a setting into the profile file and writing a firmware image from the command-line tool each do their own write-beside-then-rename dance, and the two copies behave differently. The image writer never flushes to disk or keeps the old file's permissions. Both should replace their target file the same way: durably, with the old content intact on failure, and with clear error messages.

Today writeProfileString builds the updated text and opens target plus ".new" with fopen. It fwrites, fflushes, fsyncs outside Windows, and fcloses, capturing errno for the message. When the target already exists it copies the target's permissions onto the temporary, then renames it over the target and removes the temporary on failure. The image command's saveImage does a weaker version with ofstream: no fsync, no permission copy, and different error wording. I'm putting the shared work into one replaceFile helper in core/atomic_file.h. It takes the path, a byte span and a Durability level, and reports failure through an optional string. Profile writing then reinterprets the string's bytes as std::uint8_t, asks for Durability::OnDisk, and passes the returned reason to fail. The cstdio include can go.

The helper has to keep everything the profile code does now. That means fsync before the rename, carrying over permissions when the target exists, cleaning up the temporary on every failure path, and error text that names the file. The image command should pass image->bytes() with OnDisk and drop its local saveImage. Tests should check several things: a successful write replaces the content, and an existing file's permissions survive. A failed write, for example into an unwritable directory, should leave the original untouched, leave no ".new" behind, and produce a non-empty reason.